Several rules in the app state are written out more than once, and the copies can drift apart. The overall scan percentage, blended from the junk probes and the disk map, is computed separately in the progress callback and in the progress publisher. Colours for slices restored from the scan cache come from a hand-kept list of names that repeats the palette. The check for app bundles nested inside other bundles spells out path logic by hand. Each rule should live in one place, with the same results users see today: the same percentages, slice colours and app totals.

Today `startScan`'s progress handler and `publishCombinedScanProgress` each compute the shown fraction: 1.0 once both `junkScanFinished_` and `mapScanFinished_` are set, otherwise 0.78 of the junk fraction plus 0.22 of the map fraction, capped at 0.99. The throttle that decides whether to notify compares against that value, so if the two copies ever diverge, the throttle and the published number stop agreeing. I'll move the formula into one private const member, declared in the header with a comment giving the weights, and call it from both places. A free function taking four arguments is another option, but the inputs are all members, so a member function reads more cleanly.

`restoredSliceColor` maps cache names to Theme colours through a chain of comparisons, and most of them probably repeat what `Theme::mapColor` already does for live slices. I want to keep only the names the palette doesn't know: "Photos & Media" and "iCloud Drive". Everything else goes to `Theme::mapColor(name)`. Before I rely on that, I need to confirm that `mapColor` gives the same results the old chain did. That means Apps, Documents, Developer, Photos, System and Free each get their own colour, "Messages" gets the iCloud colour rather than something new, and an unknown name falls back to `mapOther`. If any of these differs, restored maps would change colour, so I check `mapColor` first.

In `appsBytes`, the nesting test has the form "other path differs and app path starts with other plus a slash". I'd rather use the project's `isInside(app.bundlePath, other.bundlePath)` so the same containment rule applies everywhere. I need to check its argument order and that it treats a path as not inside itself. The lambda compares each app against the whole list, itself included, so if `isInside` returned true for equal paths, every app would count as nested and the sum would collapse to zero. I also need to confirm it requires a separator boundary, so "/A.app" doesn't contain "/A.app2".

Tests should check the following. The combined fraction is exactly 1.0 only when both scans have finished, stays capped at 0.99 otherwise, and uses the 0.78/0.22 weighting. Restored slice colours for every name in the old list match what they were before. `appsBytes` skips a bundle that sits inside another, counts siblings that merely share a name prefix, and counts a single bundle on its own.